Every entry the change journal adds makes it rewrite its whole file: the full archive is written to a temporary file, synced and renamed over the old one. On a long journal each recorded operation costs time in proportion to everything recorded before it. Adding an entry should cost about as much as the entry itself. A crash or power cut must still lose nothing already recorded and must leave a file that loads. The file must still hold exactly the bytes a whole rewrite of the journal would give, so readers and other tools see no difference.

Today `WriteFile` builds the whole archive with `StoreBytes()` and hands it to `journal_file::ReplaceExisting`. That function writes a temporary file beside the journal and renames it over the old one, or rewrites in place where the folder refuses a file beside it. This is robust, but the journal's whole history is written and synced for every single entry. The archive layout allows something cheaper: a count at the start, then the records one after another. A new entry only adds a record at the end and changes the count.

I plan to append in two synced steps. First I write the new records at the offset where the old records end and cut the file after them. Then I write the new count over the old one at the start. If a crash comes between the steps, the old count does not reach the new record, so the file loads as before. `LoadBytes` has to report how many bytes the count and records took, so that anything left after them can be ignored and written over by the next append. A plain append at end of file would not do, because such a leftover tail would sit between the records. Keeping whole rewrites but making them faster does not remove the growth either.

An append is only correct when the file is exactly the whole archive of the entries the journal believes it holds. I keep an `m_onDisk` record with the count on disk, where the records end, and a stamp of the file: device, inode, size and modification time in nanoseconds. `AppendInPlace` checks the stamp first and writes nothing if the file was replaced or changed. In that case it reports that it did not append, and `WriteFile` falls back to `ReplaceExisting`.

Several cases force a whole rewrite. When the count outgrows its 16 bits, the count takes its 32-bit form and every record moves. A file laid out differently from how this program writes it, such as a 32-bit count that 16 bits could hold or an overlong text length, is another case. `Load` detects that by comparing `StoreBytes()` with the loaded prefix. Any write failure clears `known`, since the file may then hold a partial record or be gone. A failure inside the append before the count is written should give the file back its old length. On load, a freshly created file becomes known with zero entries. `FileError` and the new `FileStamp` have to move above the class, because the member struct uses the stamp. That also means including `sys/types.h` for `dev_t`, `ino_t` and `off_t`.

The file functions take an optional stamp to fill, so that `Load`, creation and rewrite all leave `m_onDisk` current. Callers of `LoadBytes` that ignore its new return value still need a look. The test fixture and the fuzzer use it and should keep working.

Tests should pin down several things. After each `AddEntry`, starting from a missing file, an empty journal and the four-entry fixture, the file should equal `StoreBytes()` and keep the same inode, and so should the end marker written at destruction. When the count reaches 0xFFFF, the file should be rewritten once (new inode, count in the 32-bit form) and appended to again after that. The fuzzer should check that one more entry, whatever the input's layout or trailing bytes, leaves exactly the whole archive. Also worth covering: a file changed behind the journal's back, and a failed write followed by a successful one.